The test helpers have two overloads named docxEntries that take the same argument and differ only in return type. That is ambiguous and will not compile as C++. I want a single way to list a package's entries that gives each entry's name, storage method, CRC and inflated content, so that every caller uses one listing.

Right now the header declares docxEntries twice with the same parameter. One version returns name/content pairs of QByteArray and the other returns DocxEntry records with name, method and crc. Overloading on return type alone is not allowed, so the pair version has to go. Renaming it would leave two helpers that each open the archive and walk the same entries, and I would rather have one. So DocxEntry gains a QByteArray content field. The one remaining docxEntries reads each entry with zip_fopen_index and zip_fread, sized by stat.size, which is the same approach the pair version used.

Every caller of the pair form has to move over to the record. That includes docxPart, withDocxPart and the everyText helper, and there may be others that still need a look. withDocxPart now passes entry.name.c_str() into zipOf. That pointer is only valid while entries is alive, so entries stays a named local, now const. Tests should confirm that docxPart and withDocxPart still round-trip a part.